The layout engine tests have a lot of setup noise. Almost every test builds a card of line edits by calling add once per ID or by writing a small loop from 1 to N. The brace initialisers also mix styles: some have spaces inside the braces and some do not, and long Table initialisers wrap in awkward places. I want the card setup collapsed so a test can say "a card with N edits" in one line, and the brace formatting made consistent across the file. The goal is that each test reads as its table, the arrangement and its assertions, with nothing else in the way.

Right now the Card helper only has a default state plus an add(id, parent) method that creates a line edit with the given ID. Most tests then either call card.add(1); card.add(2); by hand or loop `for (int id = 1; id <= N; ++id) card.add(id);`. In every one of those cases the IDs run contiguously from 1 up to the number of controls in the table, not counting spacers. That is the repetition I want to remove, because it hides the part of each test that actually matters.

The simplest fix is an explicit constructor Card(int controls) that runs the same loop and calls add for ids 1 to controls. I'm making it explicit so an int never silently turns into a Card. Once a user-declared constructor exists, the implicit default constructor disappears. Tests like ChildDialogGroupPlacesItsChildrenInsideTheChildDialog still write `Card card;` and then add controls with a custom parent, so I have to put back a defaulted Card(). I'm not adding a variadic or initializer-list constructor that takes arbitrary IDs. Every current use is 1..N, and tests with unusual IDs such as 32700 or a parent widget already call add directly, which stays as it is. The comment above Card needs a small update so it describes the count form.

There is one ordering detail to check. The constructor body calls add, which uses the widget member. The widget member is declared before add and is constructed before the constructor body runs, so parenting the edits to it is fine. Member initialisation order does not matter here because all the work happens in the body. I'm also keeping the loop bound as `id <= controls`, exactly as in the old loops, so Card(0) produces no edits and Card(4) produces IDs 1 through 4.

For the formatting, I'm dropping the inner spaces in brace initialisers. That covers the LI_END sentinel pushed in Table's constructor, the returns in open, close and control, and every Table literal. Where a Table initialiser is long, I'll either break right after the opening brace so the entries fit on one continuation line, or keep the existing wrap and pull the closing brace up against the last entry. This is whitespace only: the entries and their order have to stay identical, or the layout under test changes.

Nothing outside this test file depends on Card or Table, as far as I can tell. They are local helpers, though the surrounding anonymous scope is worth a quick look. Other files in the project may get formatted in the same pass, but that doesn't affect this file.

For verification, the existing assertions are the check. Each rewritten test must produce the same widgets with the same IDs in the same order, so the expected positions and sizes (kEdge, kGap, kRow arithmetic) should hold without touching any expectation. I won't add a dedicated test for Card itself. It is test scaffolding, and a wrong count would already show up as failures in card.at(n) lookups across the suite.